Today a backup is written straight under its final, dated name. If the program is killed or the machine stops partway, a cut-off file is left that looks exactly like a good backup, and someone may later restore from it. A backup should appear under its real name only once it is complete, and leftovers from interrupted runs should be cleaned up. A restore should also refuse a cut or damaged backup before it touches any tables. This matters in both the command line and the backup window.

Right now the callers pick the name with newBackupPath, pass it to backup or backupShared, and remove the file in a catch block if something throws. That handles errors and cancellation. It does nothing when the process is killed: the half-written file stays under a name that lists like any other backup. I'll add backupTo and backupSharedTo, which take a folder and return the path they chose. The copy is written to a hidden temporary name that carries the host and the pid. When it is finished, it gets the first free name from newBackupPath's stem by hard-linking, so no existing file is ever replaced. If the file system has no hard links, I reserve a unique name and rename onto it. The next backup, restore or compaction removes temporaries from this host whose process is gone, and leaves alone those of a living process. The callers' catch-and-remove code then goes away, though the window still reports a cancel.

checkBackup should also read the whole backup and confirm every table and column of its version is present. For PostgreSQL, restore should turn the whole dump into a script first, so a truncated dump fails before the replacing transaction starts. Tests should pin down the following. A failed or cancelled backup leaves no file. A file already sitting on the stamped name gets a "-2" sibling instead of being overwritten. The stale-file sweep spares the current pid and other hosts. A truncated backup is refused by checkBackup.